When a boring is converted into a folder that already holds an earlier boring's output, the old files stay beside the new ones, so the folder mixes two borings. Problems in the source often surface only partway through, after files are written. The messages also do not show which value was at fault. I want one boring per folder, with the user's own files kept. Undecodable or non-Shift_JIS text and suspicious numbers such as 7.6O should be caught before anything is written: a warning by default, a stop in strict mode. Stop messages should quote the offending field or line.

Today the conversion run checks the paths and the source tag, makes the destination folders, prepares, and then writes every output section by section. The tag check reads the source bytes once into `source_bytes_`. Nothing looks at the rest of the source before writing starts. Files already in the destination are simply overwritten where the names collide, and the rest are left alone. So after converting a shorter boring, stale `R72.TXT` or `LUGON_3.GRA` files from an earlier boring stay in the folder. If a run stops partway, the folder holds a mix of the old boring and half of the new one, and the message gives no hint of that.

I want two phases. The first is a check phase, with nothing written yet. It decodes the source bytes, looks at the values, and records warnings such as a number field "7.6O" being read as 7.6. A source character Shift_JIS cannot hold, like U+1F600, and bytes that are neither valid Shift_JIS nor valid UTF-8 become errors that name the line. With the new `strict` member of the request, suspicious values also become errors. Without it they go to the warnings, and the value is read exactly as before. Any of these errors must stop the run before the destination folder is even created. The second phase writes, and only after writing does it remove the files of the output family that this run did not produce. That is why I clear afterwards and not at the start. Clearing first would destroy the earlier boring every time the check fails. Never clearing leaves the mixed folders.

Deciding what counts as "an earlier boring's file" needs care. Only names that fit the output patterns may go, such as `X5.TXT`, `LUGON_3.GRA`, `lugon_12.hed` and `R72.TXT`, matched in any letter case. Names like `notes.txt`, `X5.TXT.bak` and `LUGON_A.HED` are the user's and must stay. The comparison has to ignore case the way Windows does. An existing `x1.txt` is this boring's X1.TXT, so it is overwritten in place and must not be removed as foreign.

When the run stops after some files are written, I still remove the other family files. The folder then holds only part of this boring, and the final error message adds a line saying so. A stop in the check phase writes nothing and adds no such note. Stop messages should also name where the fault is, with the line and the field where one is known: a field that overflows single precision, like "1E39", is quoted in 「」, and an overlong line is quoted cut short with an ellipsis. The field is taken from the line as written, split on spaces.

The source check must agree with the section readers. One case I expect to trip it is the sample section, where records 3050 and 3060 follow the samples and are converted by nothing. The check must pass over them, and the name pairs after them must still convert.

Tests should pin down the following. After a successful run, the folder holds exactly this boring's files plus the user's own. After a stop mid-write, the earlier boring's files are gone, the file being written is new, and the note appears. After a strict stop, all eight files are untouched and there is no note. A strict run shows one error before the folder question and creates no folder, while a non-strict run records the warning and writes "   7.60". Each encoding error and a bad tag give a single message at the start, and no folder is created. Stop messages carry the quoted field or line.